In the partial-factor and sheet-pile dialogs, pressing OK without touching anything can still change the stored values. The grid shows each number to four decimals, and OK reads that rounded text back. Values carrying more digits get rounded, and the project is marked modified. A number the user did not edit should come back exactly as it was stored.

Today FillFactorRows writes each factor as StrFormat("%5.4f"), and ShowCellPair writes pile pairs with "%10.4f". On OK, FactorsFromRows and ReadCellPair parse the cell text with TypedNumber. So a factor like 1.23456 is displayed as 1.2346 and comes back as 1.2346. SetDoubleIfChanged then sees a difference and MarkStored flags the project, even though the user did nothing. One option is printing more digits, but that changes what the dialogs look like. Another is having each store routine compare the text against its own formatting, but that would be repeated in every dialog. I'd rather have the grid remember the number behind any cell it filled: ShowCellNumber records it, SetCell forgets it, and CellNumber hands back the remembered value while the cell still shows that text. Otherwise it parses what the user typed. What exactly counts as "unchanged" is decided in ShownOrTypedNumber, which I still need to check.

Because only TableGrid holds that memory, every reader has to take a TableGrid instead of TableCells. That covers CleanPileRows, StoreSheetPile, FactorsFromRows and StoreFactorRows here. Through ReadCellPair and CollectDistinctPairs it also covers the point and cohesion stores, and ExportPartialFactors takes the grid too. The callers probably already own a TableGrid, but that needs a look.

Tests should pin down four things:
- A factor with more than four decimals survives a fill-then-read unchanged, and the project is not marked modified.
- An edited cell yields the typed value.
- A cell rewritten with SetCell is parsed rather than remembered.
- Cells with no number still give 1.0.